Guitarists who play with a capo can't tell the program about it. Chord shapes, string captions and the open strings the app plucks all assume nothing is clamped on the neck, so a player using a capo has to transpose every chord in their head. I want a way to start with a capo at a chosen fret from the command line, for both the windowed and the headless runs. I also want ] and [ to move the capo up and down while viewing chord shapes, so shapes and names follow the capo.

Today the command-line parser handles FILE.seq, --scale, --frames, --mic, --audio-out and the device names, but nothing about a capo. The tuning header already has MAX_CAPO and a CapoTuning over a Tunings row, yet the shared TuningState holds only strings, index and leftHanded. So nothing can carry a capo into the voicing search or the string captions. I'm adding a capo field to TuningState along with a SetCapo, and having the voicing search and captions use the capoed strings. Here, in option parsing, I add --capo K and describe it in USAGE, mentioning the ] and [ keys so the help text matches the key handling.

For parsing I reuse the unsigned pattern that --scale and --frames follow: read the next argument with value(text), then run it through ParseUnsigned. Taking an unsigned value rejects negatives for free, and the upper bound is checked against theory::MAX_CAPO instead of a repeated 11, so this stays in step with the tuning header. That means including theory/CurrentTuning.h here. A bad value sets error to "bad value '…' for --capo (a fret from 0 to 11)" and returns nullopt, like the other options do. On success the number is stored in options.capo as an int. Options needs that field, and whatever applies Options at startup probably still needs to pass it to SetCapo.

Tests should pin down these cases. "--capo 0" and "--capo 11" are accepted. "--capo 12", "--capo -1" and "--capo x" fail with the message above. A bare "--capo" with no value fails the way the other value options do. The option also works alongside --headless.